Two problems with batch output. First, a PDF written without --paper always comes out on US Letter, which is the wrong size for users outside North America. It should follow the locale instead: Letter in the US and Canada, A4 everywhere else. Second, when an output is asked for, batch mode writes questions that are still unwritten without any notice. It should name them on standard error as a warning, still write the file, and keep the exit status unchanged. The help text should describe the new paper default.

Right now CommandLine.paper defaults to "letter", so the PDF path never sees a missing --paper. I'll make the default an empty string meaning "the locale's". The PDF writer probably then needs to resolve an empty value through QLocale to Letter or A4; that code still needs a look. The --paper row in helpText has to say the same thing. A test can switch QLocale's default between en_CA and fr_FR and check page widths of about 612 and 595.28 points. It should restore the C locale afterwards so other tests aren't affected.

For the warning, runBatch can call findUnwrittenQuestions on editor.doc once the fill step is done and before the output loop. That way questions the fill just answered don't get reported. The warning is printed only when cl.outputs is non-empty and the result is not none(). It names the path and joins unwrittenQuestionsList with "; ". That text is in CP1252, so it goes through cp1252ToUtf8 first. It stays a warning: status is not touched and the files are still written. The test should check for the "not written yet" message and for the "Still \"Question for [...]\": B" entry, and also that the exit code is 0.